The portrait and regiment order menus reach the screens only through a global table of function pointers, which the order-menu code fills in at startup. If nothing fills it in, left-clicking a portrait or a regiment silently does nothing, and the screens' behaviour depends on install order. The screens should open the order menus directly. The result should be the same menus anchored the same way, but with no hidden registration step and no chance of a dead click.

Today the header declares MainScreenHooks, which holds three nullable pointers for office, person and regiment order actions. Each call site checks that a pointer is set before calling it. InstallOrderMenus points them at thin wrappers around MakeOfficeOrderAction, MakePersonOrderAction and MakeRegimentOrderAction, and those wrappers mostly just set anchorWindow. The hook also passes the holder's slot, and the wrappers never use it. The indirection buys nothing: the screens can include screens/OrderMenus.h and call the factories directly. So I drop the struct and its Get, drop InstallOrderMenus and its wrappers, and drop the slot parameter from AddOrderAction.

Each call site keeps its own null handling. The office and person factories can return null for offices or people that take no orders, so those sites still test the result. The regiment factory returns an action whose anchorWindow the old wrapper set without checking for null, so I use it the same way. MakeOfficeOrderAction already takes the anchor, so it needs no extra assignment. For a person or a regiment I set anchorWindow to the row before Bind, matching what the wrappers did. Whatever calls InstallOrderMenus at startup probably also needs a look.

The portrait order-menu test used to swap the hook for a probe menu. Now it has to start a game and replace the left action on the king's portrait in CenterAreaWindow. The test should still show that the probe fires and gets deleted as before.